A command's process exit status ignores what its handler returns, so a failing handler still looks like a success. The error texts and usage message find the installation home only through an inherited NVHOME. Commands should end with the handler's status and always use the same home as the rest of start-up.

Today command_main reads NVHOME with std::getenv and copies it into reqctx().nvhome only when it is set. Without it, nvhome stays empty, so the error texts under client/config and the usage message have no home to look in. It also calls the handler and throws the result away. Only an Exit exception changes status, so a handler's own failure status never reaches the process. Start-up is moving away from writing the environment. set_prog_path now puts the home into the request context, taking the found home, else the inherited NVHOME, else the flavour's default. The registry lookup no longer sets NVHOME either. Reading getenv here would miss those homes.

So I take the home from home_folder(), which should apply that same rule, instead of repeating getenv plus a default here. I assign the handler's return to status and keep the Exit catch as it is. The cstdlib include goes once getenv is gone. The rowcol.h include becomes kiv_malloc.h, and I still need to check that nothing here depended on rowcol.h. Tests should pin three things. A handler returning nonzero ends the process with that value. An Exit still sets the status. With no inherited NVHOME, nvhome still gets a usable home.